Several test files each build MIDI messages their own way. Some have private helpers that differ only in name, and some fill in the fields by hand. I want one shared way to make a test MIDI message, so the suites stay consistent and a change to message construction only has to be made once.

At present each test suite makes IMidiMsg values itself. One has a local `midi` helper, another has `note`, and the sequence tests' `msgOf` sets the fields one at a time. The mixing test assigns mOffset, mStatus and the data bytes inline, and the initial-bank test assigns mStatus and mData1 inline. In the initial-bank test only mStatus and mData1 are set, so mOffset and mData2 are left to whatever the default construction gives. I will move to one shared helper in a test header, `midiMessage(offset, status, data1, data2)`, which narrows to uint8_t the same way the existing helpers do. Every suite will include that header and drop its local copy.

In the initial-bank test I will pass 0 for both offset and velocity explicitly. If IMidiMsg already defaults those fields to zero, behaviour is unchanged. I should check that. The test keeps asserting that initPreset resets the mode and sequence. No new tests are needed, because the existing suites should keep passing unchanged.